A few statements in the AppSettings tests don't match the project's formatting rules. The EXPECT_STREQ on the long include-nonreply-questions-to-lowrate-count key goes past the column limit. The range-for loop that searches the saved lines keeps its body on the same line as the header. The label string in the load-and-cycle test wraps in a way the formatter would not choose. The goal is to make these lines look the way the formatter would leave them, so formatting checks pass, with no change to what any test checks.

This is layout only. In ConstructionHoldsTheTableInOrder, the EXPECT_STREQ that compares the literal key against settings.includeNonreplyQuestionsToLowrateCount.key is a single line that is too long. In StoredValuesLoadAndSurviveACycle, the label is built from c.boolText and c.intText with "(absent)" as the fallback for each. Its continuation line is aligned under the opening of the expression. Further down, the loop over saved puts "for (...) found = found || ..." on one physical line.

Judging by the places the formatter would break these, the column limit is probably around 120. So I'll split the EXPECT_STREQ after its first argument and align the second argument with it. I'll put the label's whole initializer on its own line after the equals sign, because it fits there without further wrapping. I'll move the loop body onto an indented next line. I'm not adding braces to the loop; that would be a style rule beyond line-length formatting, and the formatter wouldn't do it. I'm also not reordering or rewording anything else near these lines.

There are no real edge cases, since every token stays the same: the key literal, the ternaries, the kKeys[5] comparison and the << label messages. I should still check that the split EXPECT_STREQ has matching parentheses and that the label expression keeps the same operator order. The tests already cover the behaviour, so nothing new needs to be asserted. The only thing to confirm is that the file compiles and that both tests still pass as before. Other files may get the same cleanup, which I'll check separately.